When a caller's filter is combined with the owner condition, the caller's filter comes first and can be evaluated against documents the context may not see. The owner condition should gate the caller's filter, so the caller's condition only ever runs on rows the context owns, as with the other row conditions.

Right now `apply_owner_condition` and `merge_owner_condition` build a plain `$and` array with the caller's filter first and the owner condition second. Nothing in that form makes the owner condition act as a gate, so the caller's expression can still be evaluated on another user's documents. The fallbacks stay as they are. If there is no owner condition, the filter is returned as is. If the filter is missing or falsy, the owner condition is used alone, so only the case where both are present changes.

The RBAC row-condition merge, the write probe and the update restriction are moving to the shared `row_guard::behind`, so I'm using it here too, with the owner condition as the guard. Reordering the `$and` by hand would only rely on evaluation order, and it would drift from the others. In `merge_owner_condition` the filter is a const pointer, so I copy it. In `apply_owner_condition` I move it. A test should check that a merged filter puts the owner condition ahead of the caller's, and that a caller filter cannot match or act on a document owned by someone else.